When the process runs out of file descriptors, the once-a-minute "Out of file descriptors" notice can itself fail to reach the log, because writing the line needs a descriptor. The minute is still counted as told, so the operator sees nothing. A lost notice should be retried on the next refusal.

Today TLogger::WriteLog returns nothing. It appends the line to the main log through AppendToFile, and on failure it only sends "Log Exception: …" to the screen. Callers cannot tell that a line was lost. The listener's rate limiter marks a notice as due and stamps the time before the notice is written, so a lost line still uses up its minute. I'll make WriteLog return whether the append succeeded: written is failure.empty(). The screen report on failure stays as it is, and so does the AutoLearn hook for the first line of a new day, which still runs after the lock is released. The header declaration gets the new bool return with a short comment.

Existing callers that ignore the result keep working. The listener's notice callback returns WriteLog's result, and Tell calls Forget when it gets false, so the next refusal is due again. Since connection threads share the limiter, Last becomes an atomic and Due uses compare-exchange. The out-of-descriptors relay test should still see the notice in the main log, and see it only once.